The course-questions client currently decides what the user sees when a save or upload fails, with wording such as "Failed to create question" and "Error connecting to server" fixed inside the client. That wording belongs to the screens. The client should report only whether the server refused, could not be reached, or sent an unreadable reply, and leave the messages to its callers, as other API clients now do.

Today every method of CourseQuestionsClient returns a plain Result, which carries only text. The header comments show that text is chosen inside the client. The form's save fails with "Failed to create question" or "Failed to update question" when refused, without reading the reply, and with "Error saving question" when the server is unreachable. uploadMany builds "Failed to upload: " plus the server's `message`, falling back to "Error". The exams and assessment-submission clients and the auth provider are moving to ApiResult, with wording such as FailureWording kept at the caller. I am bringing this client in line with them rather than keeping a per-method set of messages.

All five methods switch to returning ApiResult. The comment on uploadMany now describes only what the reply must look like: the body of a success is not read, and a refusal must be the server's JSON object, otherwise it counts as unreadable. The implementation and every caller probably need their error wording moved out. A test should pin down that each of the three failure kinds stays distinct.